The race store can't say how many races a file holds, and it always opens its database for use from several threads. That means readers in a single thread pay for locking they don't need. Callers such as tests and benchmarks, which now go through the store instead of raw SQL statements, need a count of every race, named or not. They also need a store whose reads skip the locking when only one thread uses it.

Today RaceStore's constructor takes only the database path and opens m_db with SqliteDb::Open::ReadWrite. Every store is therefore opened in the shared-threads mode. The tests and benchmarks are moving off translated statements and onto the store. They still need the plain number of rows in the race table, and nothing in the store answers that. I'll add raceCount(), which runs a count(*) over RaceColumns::kTable through m_db.scalar. Counting the whole table, not a filtered list, makes unnamed races count too, which matches the header comment.

For threading, I'll pass a SqliteDb::Threads through to the SqliteDb constructor instead of adding a second store type. The parameter defaults to Threads::Shared, so existing callers keep their behaviour and only single-threaded users opt into OneAtATime. A test should check that the count includes races with an empty name. It should also check that a OneAtATime store lists the same races as a shared one.